When a path has a non-UTF-8 folder below a UTF-8 one, for example a GBK album inside a UTF-8 artist folder, the CLI prints it wrongly, both in its plain output and in the JSON "folder" field. It decodes the whole path in one piece, so the UTF-8 parts come out garbled. Each folder name should be decoded on its own so that every part of the path reads correctly.

Right now `shown` hands any raw text that is not plain ASCII to `engine::displayName`, and `addText` in the runner does the same before writing the JSON field. That function decodes a single name. When it gets a whole path, it picks one decoding for the entire string. A UTF-8 artist folder sitting above a GBK album then gets read through the wrong encoding. I will add a helper, `displayPath`. If the path is valid UTF-8, it returns the path unchanged. Otherwise it splits on '/' and runs each component through `displayName` on its own, then joins them again. Splitting on the byte '/' is fine for GBK, because GBK trail bytes are never 0x2F. Empty components, such as a leading slash or doubled slashes, pass through as empty strings and keep the slashes in place.

`shown` should call the new helper, so names and paths are handled the same way there. `addText` needs the same switch. The `_hex` field still carries the raw bytes whenever the input is not valid UTF-8. The test should create "歌手/" followed by a GBK "歌" and check three things. The JSON `folder` must read root/歌手/歌. `folder_hex` must unhex back to the raw bytes. The plain output heading must read root/歌手/歌.